Extracting part of a model saves it to another file. Today the extract only puts back the model's own file name and modified flag afterwards. An imported legacy model then loses its legacy status, and its damaged state may change too. The model should come out of an extract exactly as it went in, still an unsaved legacy import, so that later saves, the caption and the description behave as before.

ExtractClick remembers wb_.CurrentFileName and wb_.Modified. It then runs SaveModelAs with SetExtractState(1) around it and restores those two fields afterwards. Now that an imported legacy model carries FileKindLegacyModel in CurrentFileKind, and that kind is meant to stay until the model is really saved, this is not enough. The extract's save probably sets CurrentFileKind, and maybe CurrentFileDamaged, to values for the extracted file. After an extract the model would look like an ordinary model file. ShowCaseDescription would then read a header from a path that may not exist, and RefreshCurrentFileKind would no longer keep the legacy kind.

The simplest fix follows the pattern already here: capture CurrentFileDamaged and CurrentFileKind next to the name and the modified flag, and put them back after SetExtractState(0), before UpdateSaveButton. I could instead make SaveModelAs skip these fields when extracting. But it is not clear which fields it touches in extract mode, and restoring everything in one place is easier to check. A test should extract from an imported legacy model and check that CurrentFileKind is still FileKindLegacyModel, and that the damaged flag, the name and the modified flag are unchanged.